The host program has a one-shot "--analyze FILE" mode that prints loudness, peaks and the spectrogram size as a line of JSON. There is no equivalent way to see what the app reads from a file's metadata: format, channel layout, broadcast-wave and iXML fields, artwork, and any warnings. Checking the metadata inspectors against real or damaged files means launching the full application. I want a "--metadata FILE" switch that prints the metadata record as a single JSON line, so scripts and regression checks can compare it. The usage text should document the switch.

Right now VaunHostApp::main scans argv for "--analyze". If it finds the switch, it needs exactly one following argument and that argument must be last. Otherwise it returns 2. With no switch it falls through to usage(), which also returns 2. The metadata side already exists as MetadataAssembler, which has assemble and addArtwork, and there is a metadataJSON formatter in MetadataJSON.h. The entry point just never calls them. So the work is wiring, not new parsing.

I could add a second copy of the same loop, but then the two switches would drift apart. Instead I am pulling the scan out into a small find helper that returns the index of the first argument equal to a name, or -1. main then tries "--analyze" first, then "--metadata", and each applies the same rule: argc must equal k + 2. That means a command line containing both switches runs analyze, or fails the arity check, and never runs metadata. I will note that precedence in a comment so it reads as intended. The metadata() function follows analyze(). It makes the path absolute with std::filesystem, because the assembler probably wants a full path for file attributes and type probing. It builds the record, adds artwork, then writes the JSON plus a newline to stdout with fwrite and flushes. Any std::exception goes to stderr with a "metadata FAIL:" prefix and exit code 2, which matches the analyze failure path.

In usage() I add the second synopsis line and a short description of what the record contains. For tests, the things to pin down are: "--metadata" on a valid WAV exits 0 and prints one JSON line; a missing path, or an extra argument after the path, exits 2; "--analyze" wins when both switches are present; and a file the assembler rejects prints the FAIL message and exits 2 rather than crashing. The seed corpus files, including truncated RIFF and RF64 shapes, would be good inputs for checking warnings end to end.